Text drawing in maps is slow because every draw of a symbol or label shapes its text again to measure its width. Maps repeat the same short strings constantly, so measuring is wasted work. Repeated measurements of short text in a font should be cheap without changing the results.

Today `advance` and `CDC::DrawText` both call `horizontalAdvance` on the font's metrics for every string, every time. That shapes the text, which for a short label costs more than drawing it. A map draws the same symbols and labels again and again, so the same widths get recomputed endlessly. Font entries are already cached and shared per LOGFONT and scale, so the natural place to remember widths is on `FontEntry` itself. That way it lives and dies with the font, with no extra global map keyed by font.

The entry is held as const through the shared pointer, so the hash has to be `mutable`. Only texts of 32 characters or fewer are kept, since long ones rarely repeat. The hash is cleared once it reaches 4096 entries rather than evicting piecemeal, which is simple and keeps memory bounded. The aggregate initializer in `cachedFont` needs an extra empty member. Tests should pin that cached and uncached widths are equal, including for texts above the length limit and after a clear.